When the serial port list is built, each port is tried one after another, so a single port whose trial open is slow (a Bluetooth link on Windows can take seconds) holds back every port behind it and makes the whole listing as slow as the sum of all trials. The window and its message loop should keep running while a port is still being tried. Once the listing ends, the list should fill in the usual order and include any re-list that was asked for in the meantime.

Today `update()` walks the present ports and, for each one not listed yet, calls `trial()` inline and then decides the outcome. It stops at `kMostPorts`. Every trial waits for the one before it, so one slow device delays them all. The header comment also describes the threading too loosely now. I want it to say plainly that the first table is built once by whichever thread asks first, with others waiting and `built()` answering any thread. Re-listing and reading happen on the user-interface thread.

I'll split `update()` in two. The first pass collects the unlisted candidates and notes their settling times. Then `trialsOf` starts one `std::async` task per candidate and gathers the outcomes in candidate order, and the second pass applies them exactly as before. Starting one task per port keeps a slow port from holding back the rest. If no thread can be had, the `system_error` is caught and that port is tried on the calling thread, so the listing never fails for lack of threads. Because the trials run together, `trial()` must stay const and read only state set before the listing, such as `accessDenied_`, `devRoot_` and the holds.

Moving the trials ahead of the decisions has two effects. The `kMostPorts` cap now applies in the second pass, which probably means some ports get tried and then never listed. And a key the system shows twice would now pass the first check twice, so I check `isListed` again before listing. For tests I add `holdTrialOf`, which runs a callback on the trial's own thread, and the rig needs a way to start the session at once. The test should hold one port's trial and check three things. First, the window is shown. Second, opening the list or plugging in a port leaves the list empty while the trial is held. Third, after letting the trial go, the list reads COM1, COM2, COM3, and the hold ended because the session let it go, not because it timed out.